The protocol header can already build and read several command payloads, but nothing encodes the payloads of the set-date-time and set-network commands. Each caller would have to lay out the bytes on its own, and they could disagree about field order, the year base, the sign of the UTC offset, or the port's byte order. I want shared, documented builders for both blocks. The date-time builder should reject values the controller cannot hold. The controller should get a standard-time offset in whole hours. A discovery answer that gives port 0 should be treated as giving no port.

Right now the header covers the switch packet, its payload parser and the discovery records, but not cmdSetDateTime or cmdSetNetwork. The simulator's notes say those two commands are now decoded and checked: it answers 204 for a time, month or day that does not exist, an offset outside -12..+14, a nonzero last byte, or port 0. So the sending side needs one place that produces exactly the layout the simulator expects. The date-time block is 8 bytes: hour, minute, second, year minus 2000, month, day, a signed offset byte and a trailing zero. The network block is 14 bytes: ip, mask and gateway in dotted order, then a big-endian port.

I am making the date-time builder return std::optional rather than clamping. A year outside 2000..2255 cannot fit in a byte as year - 2000, and an offset outside -12..+14 is something the device refuses. Clamping would quietly set the wrong clock, so it is better to refuse. Invalid QDate and QTime values are refused for the same reason, and milliseconds are simply dropped. I add QDate and QTime includes for the signatures. The offset goes out through int8_t so that negative offsets keep their two's-complement byte.

Zone offsets need their own helper. The controller takes whole hours and no daylight saving. Zones like UTC+5:30 must truncate toward zero, giving 5, and UTC-3:30 gives -3. Plain C++ integer division already truncates that way. Rounding down would give -4 for the second case, which is why I don't use it. When daylight saving is in effect, the caller passes the current offset, and I subtract daylightSeconds (defaulting to 3600) before dividing. The network builder needs no checks, because fixed arrays and a uint16_t cannot go out of range, so it returns a plain QByteArray.

DiscoveryTcpPort changes too. A value of 0 is not a usable command port, so it should give nullopt just as a value above 65535 does. I am also updating the comment to list the length bounds the code already enforces.

Tests should cover the following. Exact bytes for a known date, including a negative offset. The year bounds at 1999, 2000, 2255 and 2256. The offset bounds at -13, -12, 14 and 15. Invalid dates are rejected. ZoneOffsetHours returns 5 for 19800, -3 for -12600, and 1 for 7200 when daylight saving is set. The network block is 14 bytes with the port in big-endian order. A discovery answer whose port record is zero gives no port.